The window class that hosts a view and hands it paint, mouse, key and timer events is tied to the application's CVespinView. That coupling keeps it from being reusable framework code. It should host any view derived from the framework's own CView, so framework code no longer depends on the application's view.

Right now ViewCanvas pulls in view/VespinView.h and holds a CVespinView*, which SetView sets. It forwards paint, input and timer ticks through that pointer. So a class under framework/wx depends on application code, and the dependency points the wrong way. CVespinView now derives from CView, which is constructed with the ViewWindow, so the canvas can hold a CView* and include framework/View.h. Keeping the concrete type and hiding it behind a forward declaration would still leave the framework naming an application class.

The header's forward declaration, the member and SetView's signature all have to change to CView together. Every call the canvas makes through m_pView, such as OnDraw and the input and timer handlers, must be virtual on CView, or it will not compile or will not dispatch. I still need to check that, and the printing path now takes the view directly. A test should attach a CVespinView through a CView* and check that painting and a timer tick reach it. Detaching with nullptr should still paint white.